The reader for recorded event calls, of the form macroplay.event('QT', {...}), reads the recorder's own layout of a key/value pair in a single pass. Scripts whose pairs only look like that layout, such as an empty key and value, adjacent literals, a '+', a comment, or triple quotes after the colon, must still be read correctly, and tests should guard against misreading them.

The one-pass read of a pair probably assumes the recorder's layout: a quoted key, padding, a colon, a quoted value, and then a comma or the closing brace. The danger sits just outside that shape. Python joins adjacent literals, so 'b''c' or 'b' followed by 'c' on the next line is a single value. 'b'+'c' is an expression, and a # comment may follow the value. In each case a shortcut that stops at the value's closing quote would take the wrong string or skip text. My rule is that anything after a value other than the comma or brace sends the pair through the full reading. The same holds on the key side, since 'a' 'b' is also a joined key.

The tests in recordedEventForm_data pin this down. The joined value, the value on the next line, the '+' case, the comment and the joined key must all still be taken. So must the empty key and value '':''. A triple-quoted value right after the colon must not be taken, because the opening quote run is easy to mistake for an empty literal. The reader change itself still needs a look against these rows.